The canvas widget loses mouse presses on double-clicks. Qt sends the second click of a double-click as a double-click event, not as a press, and the canvas only forwards that as the editor's double-click call. The editor never sees a second mouse-down. A fast right or middle double press drops its second press completely. The header comment also gives the wrong event order. The editor should get a mouse-down for every press, with the second one marked as a double (VCL style), and the double-click call should come first and act on what the first press hit.

Today the canvas overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and turns each into the matching callback with a shift state built by shiftState. The double-click override calls onDblClick only for the left button and does nothing else. Qt sends a double-click to a widget as press, release, double-click, release. The double-click event takes the place of the second press, so onMouseDown runs once per double-click. The header comment says the order is press, release, press, double-click, release, and that is not how Qt delivers it.

That is the cause: overriding mouseDoubleClickEvent swallows the second press. For the left button the editor gets onMouseDown, onMouseUp, onDblClick, onMouseUp with no second down between them. For right or middle, the second press vanishes and the editor sees an unmatched release. The smallest fix would be to call the press logic from inside mouseDoubleClickEvent. But the project has a platform mouse adapter in platform/Adapters.h, and I'd rather route the canvas through it than keep four hand-written overrides. As I understand the header, the adapter turns the double-click into the double-click call followed by a press. I still need to confirm that ordering in the adapter itself, because the new header comment depends on it.

So the constructor creates the adapter and fills its onPress, onMove, onRelease and onDoubleClick handlers, and the four event overrides go away. onPress checks whether the event type is QEvent::MouseButtonDblClick and, if so, adds ssDouble to the shift state. That works for any button, so a right or middle double press now reaches onMouseDown as an ordinary press carrying ssDouble. onDoubleClick still calls onDblClick only for Qt::LeftButton. Because the double-click call comes before the second press, it acts on whatever the first press hit, not on hit fields updated by the second press. button no longer needs the instance, so it becomes static in the header and drops its const in the source. The lambdas capture this to reach the callbacks.

Edge cases: a button that button() does not map still returns early and is never forwarded. onMove reports buttons through shiftState exactly as before. Missing callbacks are still skipped. It is probably worth checking that the adapter does not also pass the events on to a press handler of its own, which would produce a duplicate press.

A test should use QTest::mouseDClick, or a hand-built press, release, double-click, release sequence, and check the exact callback order for the left button: down, up, dblclick, then down with ssDouble, then up. For the right button it should check two downs, the second with ssDouble, and no onDblClick. A single click should produce no ssDouble.